The test helper that builds a JPEG segment (marker, two-byte big-endian length, payload) should be simpler and more direct: allocate the whole buffer once and fill it. The bytes it produces must stay identical so existing EXIF and JPEG tests keep their meaning.

Right now `jpeg_segment` builds the four header bytes as a brace-initialised vector: 0xFF, the marker, then `length` split high byte first. `length` is the payload size plus 2. It then appends the payload with `insert`, which can reallocate after the first small allocation. I want the vector sized to `payload.size() + 4` up front, the four header bytes written by index, and the payload copied in at offset 4. That gives one allocation and keeps the layout plain to read next to `tiff_block`. It also fits the wider tidying of the tests around it.

The output has to match byte for byte. The length still counts its own two bytes but not the 0xFF/marker pair, and it is still truncated to 16 bits with no check for oversized payloads. I'm leaving that as is, since the tests only build small segments. An empty payload still gives a four-byte segment with length 2. No caller should need changes. The existing tests that feed these segments to the parser are the check that nothing shifted.